Printing a map today produces only the map itself. The page has no title and lists none of the wells the user has located. The printed page should carry a title and list the wells on the printed map. The title is the one the user typed, else the project's name, else the window's caption. Separately, points found by reverse lookup, from a typed or clicked point, should be added to the Wells list just as forward locations are.

In buildWells, each forward-located well entry is already turned into a Well, stamped with the current UTC time, and appended to m_wells. The calculator's pointDescribed signal is connected to nothing, so described points never reach the list. I'll connect it to a private slot, addDescribedPoint. That slot builds a Well from the entry and takes its location from the point in the themes' map zone, using pointLocation with m_themes->mapZone(). A named slot fits better than another lambda because it needs both the entry and the point.

For printing, the main window's preview currently calls printMap with only the map and the printer. I'll give MapWindow a printContent() that bundles the title and m_wells->wells(). printTitle() prefers m_printTitle, which the setter stores trimmed. If that is empty, it uses the project file's completeBaseName. If there is no project either, it uses the caption of the parent frame the main window wraps the map window in, falling back to the window's own title. The header must include map_print.h for PrintContent. Filtering to wells on the map and capping the list is probably the print code's job. The test should print on letter and A4 and check the typed title, the legend, the scale, the date and the listed wells. It should also check that an off-map well is absent and that the extras past twelve are counted.